Large pictures are to be converted in bands of rows rather than whole, so that memory stays bounded. The PNG code cannot support this yet. The check that refuses a PNG whose compressed data could never fill its rows only works on a complete file in memory. Choosing each row's filter and writing a checksummed chunk are private helpers of the whole-picture encoder. A streamed reader and writer need the same guard, judged from the header and a running count of data bytes, and the same row filtering and chunk writing. Whole-picture output and behaviour must stay exactly as they are.

Today `PngDataCanFillRows` takes the whole file. It reads the IHDR width, height, depth and colour type, and works out the channel count from the type: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise. It walks the chunks and sums the IDAT lengths. Then it compares the unfiltered row bytes, each row plus its filter byte, against that sum: it passes when rows divided by 1032 is at most the data plus 64. `FilterRow` and `AppendChunk` sit in the anonymous namespace, so only `EncodePng` in this file can reach them.

A streamed conversion never holds the whole file. It knows the header fields and can count data bytes as it goes, but it has no view to hand to `PngDataCanFillRows`. I want to split the arithmetic into `PngDataCanFill(width, height, depth, colorType, dataBytes)` and make the file-based function a thin wrapper: it parses, sums, then calls the new function. Writing a second copy of the rule would invite the two to drift. Both paths must refuse exactly the same files, or a file rejected whole could slip through when streamed.

The new function is public, so it cannot rely on the parser's guarantees. Widths and heights read as 32-bit unsigned values are never negative, but a caller could pass anything, so it checks `width <= 0 || height <= 0` rather than `== 0`. It also repeats the depth above 16 check and the `width > MaxPicturePixels() / height` check. Both of those mean "not ours to judge" and return true, leaving the refusal to the decoders. Testing height before dividing keeps the pixel-limit division from dividing by zero. Below the pixel limit, `width * channels * depth` cannot overflow a qint64. An unknown colour type still counts as one channel, and the 1032 ratio and 64-byte slack stay unchanged. The wrapper keeps its own early checks, so the truncated-header and missing-IHDR cases still pass as before.

For the writer, I rename `FilterRow` to `FilterPngRow` and `AppendChunk` to `AppendPngChunk`, and move them out of the anonymous namespace. Rather than reorder the file, I close the namespace before each helper and reopen it after `FilterPngRow`. `Cost` and `TPngLayout` stay internal, and `Cost` is still visible to `FilterPngRow` within this translation unit. The old names only mattered inside this file. The prefixed names avoid clashes at namespace scope next to other codecs' helpers. `EncodePng`'s calls to IHDR, PLTE, tRNS, IDAT and IEND need updating.

The header has to declare all three, with comments saying what they contract. `scratch` must hold `n` bytes, and `prev` is all zero for the first row. Other codecs are being prepared the same way: the BMP decoder is splitting out header reading with a pixel limit. The streamed PNG reader and writer that call these probably still need care to feed `dataBytes` the same IDAT sum the wrapper computes.

A test should check that `PngDataCanFill` agrees with `PngDataCanFillRows` on real files, both ones that pass and ones with too little data. It should also check that zero or negative sizes and depths above 16 return true. `EncodePng` output should be byte-for-byte unchanged. A streamed PNG written band by band, with several bands and a short last band, should decode to the same pixels as the whole-picture conversion across colour types, depths and interlacing.